Today the slice renderer carries its own rule for turning a FindZone result into a pixel class: a zone position, "undefined" or "overlap". The CLI also parses the --color word by hand. Other callers now need the same per-point classification for whole lists of points, spread over threads, and the same colour-mode parsing. The rule and the parsing should live in one shared place, so every caller stays consistent.

Right now TSliceRender::Advance calls FindZone and maps a count of 0 to SliceUndefined, 1 to hits[0], and anything else to SliceOverlap, all inline. CliSlice compares the --color text against "zone" and "material" itself. I'm moving the mapping into a per-point function next to the slice constants, and the render loop will call it. I'm also adding a batch form that takes back-to-back x, y, z triples and fills an output array. Other callers that classify many points, probably the split or distributed runs being added elsewhere, can then share one definition instead of copying the ternary. The colour parsing becomes a small function that returns false for anything other than the two words and leaves `by` untouched in that case.

For the batch form I use ParallelSlices, where 0 threads means all cores. Because it counts in int, long inputs go through in chunks of 2^30 points, and the offsets stay size_t. Each worker keeps its own thread_local hits matrix. Tests should check that single-point and batch results agree, including the overlap and undefined cases, that a count of zero is handled, and that ParseSliceColorBy rejects other text.